The comments in the picture-conversion layout test are split awkwardly. One comment describes the four colour quarters, and a second, farther down, talks about planes and where the quarters meet. A reader has to piece the layout together from two places. Put the description in one place before the test data so the expectations are easy to follow.

The test PlanarLayoutScalingAndEveryColourTypeAndDepth writes a 2 by 2 RGB PNG with red, green, blue and white pixels. It converts the PNG with convertPng and checks that the result is 24000 bytes. It then samples points through rgbAt. The first comment says each quarter of the 80 x 100 picture gets one colour. A later comment, placed just before the points table, adds that the output is planar and that the quarters meet at 40, 50. That second fact is what explains the sampled points at 39,49 and 39,50, but it is separated from the layout description.

I will merge the two into a single comment above the writeTestPng call. It will say the picture is red, green / blue, white, one quarter each, stored in its planes, with the quarters meeting at 40, 50. I will drop the later comment. Nothing about the test's behaviour changes: the PNG data, the size assertion and the point table stay as they are. No other code needs to change.